When `quarn prepare` fails because the encoder does not fit tile memory, the error only gives a total byte count. It should say which tile ran out (logical and physical index), at which phase (layer and stage, such as self-attention), how many bytes its tensors need and how many are free. With that, users can see what to shrink, fewer tiles or fewer layers. Other prepare failures should keep their messages.

Today the out-of-memory failure from generate encoder reads "encoder does not fit tile memory: 7134208 bytes per tile are needed". That says nothing about where the memory runs out or how far off it is. I want the message to name the tile with its logical and physical index, the phase with its layer and stage, the bytes needed for its tensors (7134208 in the one-layer, four-tile case) and the bytes free (638976). The encoder generator has to build this from its per-tile, per-phase accounting. That code still needs a look to confirm it has those figures when it fails.

A richer diagnosis will probably run past one line, with a breakdown of tensors after the headline. The test currently takes the last line of stderr as the failure, and that breaks once detail follows. Instead I'll look for the first "quarn: " in stderr, after the progress lines, and compare only that line with the expected text. If the prefix is missing, an ASSERT_NE fails first and prints the whole stream. The other cases, zero layers and a missing directory, keep their one-line messages and still pass. The checks for an empty stdout and no leftover package or temporary file stay as they are.